The table editor's on-screen test suite reaches into the routines layer: one test installs a missing-data notifier from the routines descriptor and checks that, with the sample descriptor, each button takes a single click. That is not the editor's concern. The editor suite should test only the editor and stop depending on the descriptor machinery. The single-click guarantee should be checked by the descriptor's own tests, if it is kept.

The test ConElDescriptorDelMuestrarioCadaBotonPideUnSoloClicEnPantalla swaps in a notifier with rutinas::PonerAvisadorFaltaDato. It writes "Soria" to the table file and opens the window. It clicks into Elemento, types "Zamora" and clicks cmdAceptar once. Then it checks that no missing-data warning fired and that column 0 reads Soria, Zamora. It is the only thing in this file that needs rutinas/nucleo/descriptor.h. It also probably explains why en_pantalla.h is included, since the other tests get by with qt_gtest.h and the editor helpers. This ties the editor suite to routine-layer behaviour, the notifier hook and the descriptor, which the editor does not own. A failure there would be reported as an editor fault.

I am deleting the test and both includes here rather than stubbing the notifier or hiding it behind a helper. Keeping any part of it would keep the dependency. The other tests stay as they are, for example SeEligeTambienLaFilaQueYaEsLaActualEnPantalla and LosTresBotonesSeVenConSuSeparacionEnPantalla. I still need to check that nothing left in the file uses a symbol from en_pantalla.h, or the build breaks. If the single-click behaviour still matters, an equivalent check belongs next to the descriptor's tests. That check should confirm that leaving the field and accepting happen in one click, with no missing-data warning.